Reading from a serial port costs more system calls than it needs to. Every read first waits in poll, then asks the terminal how many bytes it holds, and only then reads. On a busy line, where bytes are nearly always already waiting, that overhead is paid on every read and limits throughput. Reads should take bytes that are already there with as few calls as possible. What must not change: a read still waits when nothing is there, Close still wakes it, deadlines still hold, a hang-up is still reported, and writes still wait until the device takes bytes.

Today Configure clears O_NONBLOCK after the port is set up, so the descriptor blocks. pollAndRead loops on ppoll over the device and the wake eventfd. When the device reports ready, ReadReady calls ioctl FIONREAD and reads only if bytes are there. The FIONREAD check is what keeps a blocking read(2) from hanging when another reader has taken the announced bytes. So each read costs at least ppoll, ioctl and read. Write relies on the blocking descriptor to wait for the device.

If I leave the descriptor non-blocking, the FIONREAD guard has no purpose. A read(2) that finds nothing returns EAGAIN instead of blocking, and EAGAIN means "go back to poll". That removes one call. The poll before the read is the other cost. I could always try the read first, but on an idle or slow line that read almost always comes back EAGAIN, which adds a wasted call before the poll. I'll use a cheap hint instead: lastReadFull records whether the previous read filled its buffer. When it did, more bytes are probably waiting, so I read at once. Otherwise I poll first as now. The field is touched only by the read that holds the poll-and-read turn, so the existing turn-taking guards it without a new lock. After every result that ReadNow returns, I set it from whether the result filled the buffer.

ReadReady becomes ReadNow, and it receives revents as 0 when no poll was made. On a terminal, read returning 0 means the line hung up, so I report it as "hang-up". The old "end of file" reason goes away, and the Gone comment in the header has to say so. On EAGAIN or EINTR with POLLHUP, POLLERR or POLLNVAL in revents, the device has gone. Otherwise ReadNow returns nothing and the loop polls. A speculative read carries revents 0, so a hang-up there can't be missed: the following poll reports it, and the next ReadNow sees it. DeviceGone errors still mark the device gone, and other errors still return the system error. I move markGone and the return out of the loop so both paths share them.

Writes now need care, because write(2) on a non-blocking terminal can return EAGAIN where it used to block. On EAGAIN I wait in ppoll for POLLOUT with no timeout and try again. A hang-up also wakes that poll, and the retried write then fails with the device's error, which goes through DeviceGone as before. The wait doesn't include the wake eventfd. That matches the documented contract that Close doesn't interrupt a write already in progress. The Write comment in the header should describe the wait, and the class comment on how reads stay wakeable should drop the FIONREAD explanation.

Things to watch: the read section of pollAndRead must still return ClosedError when the wake fd fires and an empty result on time-out. A time-out returns before lastReadFull is set, so it keeps the value it had. I don't change the handling of a failed ppoll.

Tests should pin down several cases. A read right after a full-buffer read returns the remaining bytes. A read with nothing pending waits until data arrives or its deadline passes and returns empty on time-out. Close wakes a waiting read with "Port has been closed". A hang-up on a pty makes the read fail with the closed kind, and Gone then reads "hang-up". A write larger than the device's buffer still completes while the other end drains it slowly.